The main window repeats the same logic in several places. The rule that a game or replay asked for from inside a running game's last frame must wait until that frame loop returns exists twice, once for starting a game and once for watching the newest replay. The steps that hide the menu and show the playfield, and the steps that bring the menu back, are copied across starting a game, watching a replay, escaping to the menu and topping out. These copies can drift apart. I want each of these behaviours written once, with what the user sees left unchanged.

Today `startGame` and `watchNewestReplay` each check `loopDepth_ > 0`. If it is above zero, each sets its own pending flag (`startPending_` or `watchPending_`) once and queues a zero-delay `QTimer::singleShot`. That timer clears the flag and calls the same function again. The two blocks are identical apart from the flag and the function. The screen switching is copied in the same way. `beginGame` and `watchReplay` both hide `p1_` and `Imgtitle_`, call `showGameSurfaces(true)`, call `resetbg` for indices 0 to 9 at `g_.curLevel`, then `frame_.changeAll()` and `setFocus()`. `gotomenu`, `topOut` and the end of `watchReplay` all show `p1_` and `Imgtitle_`, call `showGameSurfaces(false)`, reset the caption to "Zembrik", focus `p1_` and call `updateDesign()`. Nothing is broken yet. But a fix to one copy, such as a new surface to hide, can easily miss another.

For the deferral I want one private helper. It takes a reference to the pending flag and a pointer to the member function to run again. It returns false when no loop is on the stack. Otherwise it schedules the call at most once and returns true, so the caller just returns. The lambda captures `&pending`. That is a member of `this`, and the timer's context is `this`, so the flag lives as long as the callback can fire. The re-entered call runs the caller's own guards again (`shuttingDown_`, `g_.inGame`, and `watching_` for replays), because it goes through the whole function and not only its tail. That matches what happens now. I keep two separate flags rather than one shared flag. A shared flag would let a pending watch swallow a pending start.

For the screens I add one routine that shows the playfield and one that brings the menu back. Making one routine with a boolean would be simpler, but the two directions do different work: the background reset and `changeAll` only happen on the way in, and the caption and `updateDesign` only on the way out. Two routines read more clearly.

Moving this code changes the order of some calls. `beginGame` now hides the menu after `replays_.recorder().begin` and `newGame`, not before them. `watchReplay` now hides it after the `ReplayPlayer` has started. In `gotomenu`, the menu widgets are shown after `abandonGame`, `showLevelText` and `shplvl_Click`, not before, and the surfaces are hidden after `shplvl_Click`, not before it. All of this runs in one handler before control returns to the event loop, so the painted result is probably the same. Still, I need to check that `p1_->shplvl_Click` and `showLevelText` do not depend on `p1_` being visible, and that `newGame` or `player.start()` do not read focus or visibility. `resetbg` already ran after `newGame` and after `player.start()`, so its draws from `rnd_` do not move relative to the game seed.

The header gets the three new declarations, each with a short comment. The existing pending members stay.

Tests should pin down the following. A start or watch asked for while `loopDepth_ > 0` runs exactly once after the loop unwinds, even if it is asked for several times. It does not run if the app is shutting down or a game has begun by then. Starting a game and starting a replay leave the same widgets hidden, with focus on the window. Escaping, topping out and ending a replay all leave the caption "Zembrik", the menu shown with focus, and the well hidden. Replays recorded before the change should still play back identically.